The tests spell out incidental details: a warehouse window test checks a poll timer's exact interval and single-shot setup, and another checks literal tab captions. These assertions break on harmless tweaks. The suite should check only the behaviour it is meant to cover, so cosmetic or tuning changes stop failing tests.

Right now the window test checks that tmrImporta is active, which matters because the IN-folder poll has to start once the window is shown. It also compares the timer's interval to 1800 and checks that tmrCaricaPLU is single-shot. In the tab test it compares tbTAB's captions to "Elenco Prodotti" and "PLU Venduti" before switching to index 1. None of that is the point of these tests. The interval and single-shot setting are tuning values and the captions are UI text, so changing either would fail a test with no real regression. I am pruning the same kind of over-specification elsewhere in the suite, so this fits that cleanup.

I keep the behavioural checks. The poll must still be active, and nothing may reload when a message box or another program takes focus. After switching to tab 1, ListMagazzino must be hidden and frVendPLU visible. Those checks say what the tests are for. I add nothing new.